The work estimate for adaptive importance sampling does not match what its draws cost. It counts three tables read per record, but the learning table is only added to and no draw waits on it. It also ignores that a record whose parent was drawn just before it must wait for that draw, so misses cost it more. Separately, the learning tables carry over from one learning interval into the next, so each interval's weights get mixed with the scale of earlier ones. Estimates should follow the real dependencies, and each interval should learn from its own samples alone.

Today CountAdaptiveSamplingWork builds its learning SampleSteps with three tables read, covering table, importance and learning table, and its final one with two. Each record is added without noting whether it depends on the draw just before it. In RunAdaptiveImportanceSampling the loop updates the importance tables of the evidence ancestors and decays learningRate, but it calls ClearLearningTables only once, after the loop. Weights are now kept as a mantissa and exponent and scaled against a per-accumulator WeightScale, and ClearLearningTables resets learningScale_. If I don't clear between intervals, the next interval's sums build on the previous interval's values, and I believe on its scale as well. So I clear right after the importance update, once UpdateImportanceTable has consumed the table and before the rate decays. The final clear after the loop still has to stay.

For the estimate, the learning table is written, not read, so tablesRead drops to 2 both here and in EstimateSamplingUpdateSteps. Keeping both in step matters. SampleSteps::AddRecord now takes a waits flag, and PerSample charges waiting records against the smaller near-cache size. For final samples every node is drawn in order, so WaitsForPrevious, which asks whether record i - 1 is a parent, fits. Learning samples only visit ancestors and observed nodes, though, so the draw just before is the last learned node, not i - 1. I track lastLearned and search the node's parent indices for it. The first learned node never waits. The extraSteps argument stays at 0.

A test should check several things. On a pure chain, every learned record after the first counts as waiting. On a net where an unlearned node sits between two learned ones, waiting follows lastLearned and not i - 1. The adaptive estimate should drop compared with the old three-table count. Learning tables should start at zero at the start of each interval, so an interval's importance update depends only on that interval's samples.